The check that the station re-sends an unanswered YAPP send-init, and gives up after a minute with a cancel, lives in its own test slot. That slot rebuilds the station, queues a dummy frame and filters the engine's whole sent list by leading byte. It should instead run as the closing step of the existing station transcript test, so the whole exchange reads as one conversation. The test suite should get shorter and easier to follow.

Today stationSendsAnUnansweredSiAgain builds its own StationHarness and calls start. It queues a 'c' frame from N0BBB so the station has a peer, ticks once, and then offers a file through onSendBinaryFileMenu. It advances the clock one second at a time for 60 ticks. Afterwards it walks all of h.engine.sent, keeps the 'D' records that start with 0x05 or 0x18, and expects three SIs followed by cancel("no answer for a minute"). That filtering exists only because the test has no incremental view of the traffic. The transcript test a little further down already has a connected station and a sent() helper that hands back what went out since the last call.

So I am folding the scenario into the end of that transcript test, right after the log check for the received x.bin. I call offerFile("abc"), which should still succeed, then onSendBinaryFileMenu. I start the collection from sent(), so the SI that goes out immediately is counted. Then I tick for 60 seconds and append sent() after each tick. Comparing against hex("0501 0501 0501") plus the cancel makes it explicit that nothing else goes out in that window. The old byte filter would have hidden any stray frame that did not start with 0x05 or 0x18.

Two things still need a look. The earlier part of the transcript must leave no pending output, otherwise the first sent() would carry unrelated bytes. The earlier receive must also not leave the YAPP state busy. If the expected SI count changes, the retry interval is the part to check.